A skinned control's cached image should show everything that lies behind its transparent parts. Right now it shows only the parent's background. A graphic sibling placed earlier in the parent's order that overlaps the control, such as a label or another graphic control, does not show through. See-through and blended buttons look wrong where they sit over other controls. The siblings underneath should appear inside the cache.

Today the cache is rebuilt from the parent's cached background section and then the content is painted on top. Graphic siblings are drawn straight onto the parent's surface, so they never reach that image. Any skinned control with transparency hides what it overlaps. I am adding a helper in this painting module. It walks the parent's Controls from the start and stops at the host, since anything after it is stacked above. It skips windowed, invisible and destroying siblings and keeps those whose BoundsRect intersects the host's. It then paints them into the target through a memory DC whose window origin is set to the host's top-left, so the sibling coordinates line up. I reuse PaintChildInto rather than the whole PaintGraphicChildren pass, because only the overlapping lower ones matter. If nothing overlaps, I return early and skip the DC and flushes. I check ContainsControl again before each paint, in case painting changes the parent's list. I also call GdiFlush on both sides, because the bitmap is shared with other drawing.

The section painting moves behind the painter interface's new PaintBackground, so a host can add the siblings after its section. RebuildCache no longer needs the host. A test should place a label under a see-through button and confirm the label's pixels appear in the cache. It should also confirm that a sibling after the button does not appear, and that a non-overlapping sibling is ignored.